The modify-list operations in the tvn namespace are still named in PascalCase: FillModifyList, RemoveSelectedCopies, LoadSelectedCopiesForMove and ReloadModifyList. Code such as fastList, notYetList, sortByShownName and assign already uses lower camelCase. They should follow the same naming so the API reads consistently and callers don't have to remember two conventions.

This header declares four functions for the modify list. The first sorts Fast and refills ListModify. The second deletes the selected copies. The third loads the selected copies into NotYet for a move. The last rescans the Start Menu after a move and refills the list. All four, and the helpers they call (ProcessSelectedEntries, RemoveCopy, ReportUnexpectedError, ScanStartMenu), start with a capital letter. Other names such as fastList, notYetList and sortByShownName do not. I'll lower the first letter of each, keep the signatures and behaviour exactly as they are, and update the comment that mentions ProcessSelectedEntries.

This is only a rename, so the definitions and every caller have to change in the same step. That covers the implementation file, the randomized world test and the ModifyList tests. It also covers any UI code that wires buttons to these functions, which I still need to search for. The helpers called from the bodies must already be renamed in their own files, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged under the new names is the check.